Several files drift from the project's clang-format style. One example is a test that starts a sleeping child process: it builds the child's command line with hand-aligned nested calls. The tree should match what the formatter produces, so that running it later gives no spurious churn and reviews show only real edits.

In the Sleeper constructor, the wide command line comes from one nested expression. It calls base::path_text::to_utf8 on the program and on the "running" marker path, passes those with the "touch:" and "sleep:120000" arguments to platform::spawn::build_command_line, then calls base::path_text::from_utf8 and .wstring() on the result. The arguments are indented four columns past the start of build_command_line, far to the right. The formatter instead breaks after the open parenthesis and indents each nested call one step further. It also fits the two-element argument list on a single line. The behaviour stays exactly the same: the same program, arguments and conversions reach STARTUPINFOW and process creation.

Rather than hand-tune this spot, I am letting the formatter decide, and applying the same pass to the other files that drifted. That includes the status and pid path helpers, the poll handoff tests and an include order fix. No tests need to change. A clean build and a formatter check that reports no diff are enough.